When a buzzer item falls due at the top of a minute, the letter should reach the port before anything else the scheduler does that minute. Today the table search, the command count, the status text and the next-item labels can all run first, which delays the bell. The letter should go out first and the bookkeeping should follow.

Today `dispatchDue` calls `takeDueItem` for the buzzer and then for aux. Each call that finds its item due runs `search(kind, at, SearchFrom::After)` to move its table on. Only after both are done does `sendBuzzer` run. Inside `sendBuzzer`, `countDispatch()` is called before the letter is looked up and sent. So the search over both tables and the count-changed and status signals all come before the write. Each signal updates a label, and a label whose text changes can make the window lay itself out again, which probably adds delay. I'll take the search out of `takeDueItem`, so it only records the item and marks the minute handled. Then `dispatchDue` sends the buzzer first and runs both searches after it, before the next labels. In `sendBuzzer`, `countDispatch` moves after the write. On the path where no letter exists for the duration, it is still counted. The search runs straight after the send with only the count and the log line in between, and the minute was already marked handled in `takeDueItem`, so nothing can slip in and handle the minute twice. `Timer1_Timer` passes its own reading of the clock to `checkArming`, which saves a second clock read before the dispatch.

The test sets up a buzzer item with an aux item in the same minute and a second buzzer item after it, so the search and the next-item labels have real work to do. It records every write and every count, status and next-item signal. It then checks that the first entry recorded is "sent a".